The About dialog builds and wires its own OK button by hand instead of getting it the way the other dialogs do. It should use the same shared button setup as the rest, so every dialog looks and behaves alike, with OK still the default button.

Right now the AboutDialog constructor makes its own QDialogButtonBox holding only Ok. It names the button "id1" itself, marks it default, and connects accepted to QDialog::accept. The rest of the dialog code is moving to common helpers: message boxes now go through a shared dialog that takes a help context, and progress strips come from Progress::ForLongWork. This hand-built button box is one more copy of setup that should live in one place on the HDialog base.

I will ask the base for the box with CreateButtonBox(false), keep setDefault(true) on the Ok button, and add the box to the layout as before. I read false as "OK only, no Cancel", but that needs checking against the helper itself. I also need to confirm that the helper still gives the Ok button the object name tests look for, and that it connects accepted to accept. A test should open the About box and check that Ok is the default, that pressing it accepts the dialog, and that the button can still be found by its name.